When the external editor finishes, the program discards its watch and deletes the saved project copy without ever looking at whether the editor changed anything. Files edited outside the program are silently ignored: the project is not reloaded, the converted MIDI and WAV results stay as if nothing happened, and the user is never offered a save. When the editor is done and any of the project's files has changed, the project should come back from that copy under its own file path, the user should be told and asked whether to save, and the view should refresh.

Today appCheckEditorChanges only tears things down. It clears editorWatchActive and editorThreadId, removes editorProjectCopy if it has one and clears the path. Nothing compares the files before and after, so an editing session has no effect on the open project. To detect a change I need a record of each entry's file and its time from the moment the editor was launched. MainCommands::externalEditor fills that record, as pairs of path and platform::fileTimeOf value (0 when there is none), and AppState holds it in a new vector next to the other editor fields. On return, a file counts as changed when its current time differs from the stored one, which also covers a file that was deleted.

The check should end with the same teardown as before, plus clearing the new vector, so I move that into one helper and call it on every exit except one. When the watch is not active or the project has no files, I tear down and return. When the project copy has disappeared, I show message 129 and deliberately keep the watch, because without the copy there is nothing to reload from. When a file changed, I ask question 130 and zero convertedMidiCount and convertedWaveCount, since earlier conversions no longer match the sources. Then I reopen from the copy through listHost().openProject at the current step. The copy sits at its own path, so afterwards I restore the project's filePath and set data.ProjectFolder to that path's parent. If the reload fails I show warning 129.

After a successful reload, question 132 asks whether to save. On yes I make up a path from projectFolder and ProjectTitle with ".c-1" when the project has none, mark it unsaved and run cmd::kSave. On no I only mark it unsaved. Both paths end with refreshAll. Tests should cover four cases: nothing changed, where the copy is removed and nothing reloads; a missing copy, where the watch stays; a changed file, where the project reloads and keeps its own path; and a save with an empty path.